The tests address menu commands by bare numbers such as 8, 50, 26 and 99. A reader has to remember which number means "Neues Spiel" or the hall of fame. If an item's id ever changes, every test that uses it silently picks a different command. The tests should name the command they choose from the menu, so they read clearly and follow the ids wherever they are defined.

Today this shared-folder test has each Player deliver Event::menu(8) to start a new game, and player B deliver Event::menu(50) to open the hall of fame. Other test files do the same through command(n) or inject(Event::menu(n)). One of them even keeps its own constant for 8. The numbers duplicate knowledge that belongs to the menu definition. The game already maps named MenuCommand values to ids via menuId, so the tests should go through that mapping rather than repeat the ids.

I am adding a small helper next to HeadlessGame, menuEvent(MenuCommand), that wraps Event::menu(menuId(command)). Then each call site here reads as menuEvent(MenuCommand::NewGame) or MenuCommand::HallOfFame. I prefer this to per-file constants because that copies the ids again. The same substitution goes into the other test files, and command() needs to accept a MenuCommand. One case is deliberate: the session test that sends an id no item carries (13) must keep a raw number, named as a local constant. The behaviour of these tests should not change. Each assertion stays as it is and should still pass, which shows the named commands map to the same ids as before.